A column declared with DEFAULT SYS_GUID() cannot be loaded today. The embedded instance stops with "cannot compute the default value" when an insert leaves that column out. Inserts that omit such a column should get a fresh random 16-byte GUID, as they do in Oracle.

The Evaluator class has a private static RandomGuid that builds 16 raw bytes from two draws of a thread_local mt19937_64 seeded from random_device. Only expression evaluation can reach it. Column defaults go through EvaluateColumnDefault, which handles plain literals, SYSDATE and its relatives, USER and UID, and throws for any other word. SYS_GUID() as a default therefore fails. I don't want a second copy of the generator. I'll move RandomGuid out of the Evaluator into the column-default source as a free function and include column_default.h here, so the SYS_GUID() function call probably keeps using it through that header. The header has to declare it, which still needs a check.

The default matcher compares whole words, so I'll accept both "SYS_GUID()" and "SYS_GUID ()". Other spacings still fail, and that is acceptable for now. The value goes back through Variant::FromBytes. Tests should check that two inserts which omit the column get distinct 16-byte values, that both spellings are accepted, and that the SYS_GUID() function in a query still works after the move.